When an encode fails, the short reason shown to the user comes back in English regardless of the interface language. Examples are "the disk is full", "the source cannot be read" and "the encoder ended with exit code N". The rest of the application is being made translatable, and these reasons still come out in English. They should appear in the user's chosen language, like the other messages. When the reason is just the encoder's own last meaningful output line, it should still be passed through unchanged.

ExplainEncoderFailure takes the last lines the encoder printed and its exit code. It returns an empty string for exit code zero. Otherwise it scans the lines for recognisable situations and returns a fixed English phrase for each. A stopped encoder gives "the encoder was stopped". A full disk or exceeded quota gives "the disk is full". A missing or refused path gives "the source cannot be read", "the output folder is gone" or "the output folder cannot be written", depending on whether the input had been opened yet. A stream map that matches nothing, or an output with no stream, gives "the source has no sound" or "the source has no picture". Invalid data gives "the source cannot be read". Signal-style exit codes also give "the encoder was stopped". If nothing matches, it returns the last non-noise line through Cut, and failing that, "the encoder ended with exit code" followed by the number. Every one of these phrases is a hard-coded English literal, so a user running another language sees English here.

The rest of the core code is now being routed through the Translate helper from core/uilanguage.h. Other core code already calls it with a context name plus source text and converts the returned QString back to std::string. I will use the same approach here. The function keeps returning std::string, so callers don't change. Each literal becomes Translate("FailureReason", ...).toStdString(). A single "FailureReason" context keeps these phrases together for translators. That matters most for phrases that repeat, such as "the encoder was stopped" in three places and "the source cannot be read" in two, because each then needs only one translation. Translating at the caller instead would mean matching on English output, and that is fragile.

The exit-code fallback must not be built by concatenating a translated prefix with std::to_string. Some languages put the number elsewhere in the sentence. So the source text becomes "the encoder ended with exit code %1" and gets .arg(exitCode). The profile-file and track-name strings already use %1 placeholders this way.

The Cut(l) path stays untranslated. It quotes the encoder's own output, and translating it would be wrong. The pattern matching on the encoder's English messages and the exit code drive the choice of reason, and that matching stays the same, so detection behaviour is unaffected. The stream-map ternary needs both branches to produce a std::string. I'll call toStdString on each branch so the two types match.

I also need to check a few things around this. Translate must be usable from this core file without pulling in widgets. The translation extraction step must pick up Translate calls with the "FailureReason" context, and that probably needs a look in the build or lupdate configuration. Callers that put this reason into a longer sentence should ideally do so through a placeholder too, but those call sites need a look before I change anything.

Tests should pin down a few things. With no translation installed, each recognised case still returns exactly the same English text as before. The exit-code fallback must render the number in place, for example for an unrecognised non-signal code with no usable lines. A trailing meaningful encoder line must still come back verbatim through Cut. Exit code zero must still give an empty string.